The command-exchange test suite, along with a few neighbouring suites, has grown tests that check narrow or incidental behaviour. Some of it probably overlaps what other tests already exercise, and some leans on real timeouts of up to several seconds. I want the suite trimmed to tests that earn their keep, so it stays quick and focused and does not break over details nobody depends on. The behaviour of the exchange itself should stay as it is.

Three tests in this file look like weak candidates to keep. saveThenNoSendsNothingMore sets the fleet to the Basic preset, answers No to the prompt, then waits up to 4000 ms for one message box. After that it checks that PendingOp is zero and that exactly one command was seen. nonCommandDatagramsAreIgnored scripts a device that replies with a short datagram that is not a command. It waits up to 1500 ms for a DataArrival on Winsock1, then asserts that the reboot is still pending and Timer1 is still enabled. closeEndsTheConversation calls Read, then Close, and checks that the timer is off and the port is unbound. Each pins a small edge of the exchange's state machine. The first two cost real wall-clock time through QTRY and signal waits. I judge their value low next to the save, rejection and held-port tests that stay, though I still need to confirm nothing else relies on them.

I am removing them rather than rewriting them to run faster. Faking the timer or the socket would mean reaching into the exchange in ways the rest of the suite does not. The same pruning goes into the settings-layout tests, which drop the device-model round trip and the printable-text reply check, and into the window test, which drops its literal caption and label strings. The production code does not change. What must still hold is that the tests that remain compile and pass, and that the class's closing brace and QTEST_GUILESS_MAIN stay intact once the last test is gone.